Indirect calls whose target is a kernel import slot value (kThunkBase plus four times an ordinal) need to be recognised, and the ordinal they name recovered, in one shared place. Sites that dispatch kernel calls should all agree on which addresses count, including the edges of the range.

Today the header only states that a call to a thunk value is a kernel call. It defines kThunkBase and kExportCount (366), but nothing decides whether a given 32-bit target falls in the thunk range or which ordinal it encodes. I want a constexpr predicate and an ordinal extractor next to those constants, so every caller uses the same bounds. The predicate computes target - kThunkBase in unsigned arithmetic. A target below the base wraps to a huge value and fails a single comparison against 4 * kExportCount, so no second lower-bound test is needed. It also requires 4-byte alignment. Ordinal 0 counts as a thunk because the dispatcher rejects it itself, and the upper bound is inclusive so 366 is accepted.

A test should pin the edges: 0xFFFE0004 gives 1, 0xFFFE05B8 gives 366 and 0xFFFE0000 gives 0. It should reject 0xFFFE05BC (one past the end), a misaligned 0xFFFE0002, 0xFFFDFFFC just below the base, zero, and 0xFFFFFFFC. Separately, while in init_thunks, I am widening round_up to 64-bit and reusing it for block_bytes, and I am making the placement offset 64-bit.